The layout tests spend a whole test case on the state of a freshly made layout: its page, its background layer and its sheet margins. They repeat the same setup as the box test that follows, so the suite is longer and slower than it needs to be for what it covers. I want these facts checked inside the existing box test instead. Nothing about what is verified should be lost: the page type, that the page is the background and not a layer, and the margin values and visibility.

Right now the `Layout` fixture has two tests. `ANewLayoutHasItsPageAndSheet` only inspects the new layout. It checks that the page is non-null and has type "layout_page". It checks that `zv_scn_2d_get_background_layer` returns that page and that layer 0 is null. It checks that the margins are visible with left and top at 6 and right and bottom at 0. `TheBoxFramesThePageAndTheLayers` then builds the same fixture and starts changing the page's box. The first test is a precondition of the second, so I fold it into the start of the box test. This follows the same trimming going on in the scenes and plugin-scenes tests, where standalone or side checks are dropped.

I put the checks before the first `set_box`, because after that the page's box changes and the checks would no longer describe a new layout. I make the page-type check an ASSERT_STREQ. If the factory gave no page, the test stops there, before `set_box(page, ...)`. That covers what the old `ASSERT_NE(page, nullptr)` guarded, so I drop the separate null check. The background and layer-0 checks become one EXPECT_TRUE, and so do the visibility and the four margins. The `std::array` comparison goes away. The messages on failure become less detailed, which I accept because the test is more compact.

The combined test should still pin down the page type, that the page is the background and not layer 0, and the exact margins 6, 6, 0, 0 with visibility on. The framing expectations that follow stay as they are.